The code-page configuration (MultiCode.ini) is looked up through the settings reader on every query, and a file that cannot be read looks the same as a missing one. The encoding state also needs one start-up path from the "Setup" settings that repairs bad TextLoc, ScanLoc and TextCode values.

Today multiCodeFromFile is documented as a lookup over the settings store's reader of the file, so each section/key query probably goes back to that reader. A missing, unreadable or oversized file all give the same result, and callers cannot tell them apart. I want the file read once into shared, line-end-normalised text, with each query answered by settings::iniValue on that text. The new loadMultiCode returns a Result: a missing file reads as empty, while a read error or a file over 4 MiB fails with a message. multiCodeFromFile stays as a thin wrapper that turns a failure into an empty lookup, so existing callers keep working.

StartEncodings gathers the start-up steps. It installs the found MultiCode.ini, sets ScanDOSt, builds the base table from Locales, then checks TextLoc. An empty or out-of-range value is reset to 0 and written back. -1 is accepted only when the trimmed text is literally "-1", because smallIntFromText probably returns -1 for unparsable text too. With -1, all code pages are selected and ScanLoc is read. An empty ScanLoc is written back as 0, while an out-of-range one falls back to 0 without a write. Otherwise, if the language group cannot be selected, it falls back to group 0. TextCode is then checked against the encoding table's rows. Tests should pin down these cases: missing versus oversized files, garbage TextLoc, a literal "-1", and ScanLoc fallbacks with and without write-back.